The row set that detects duplicate rows can only be queried in a way that also adds the row. Some callers need to ask whether an equal row is already present without adding it. For example, they may want to check a row against a set built earlier and leave that set unchanged. The answer must match what the set would report on insertion, and the current row's columns must be unset afterwards, just as after an insert.

Today IsNewRow hashes the current row, using FRowHash if it is already computed and ComputeRowHash otherwise. It then probes the open-addressed slots from Hash & FMask, stepping linearly until it hits an empty Row. For each slot it compares the stored Hash and, when that matches, calls SameRow. If there is no match it grows the table when needed and inserts KeepRow(). A local guard calls ResetRow on every exit. The only lookup path therefore mutates the set whenever no equal row is found. I'll pull the probe loop out into a const Find(Hash) and have IsNewRow call it, so the two can't drift apart. I'm not adding a flag to IsNewRow, because that would make the insert path harder to read.

The new query method needs the same TReset guard so the columns are unset even if hashing or SameRow throws. It must never Grow or Insert. The probe terminates because IsNewRow keeps the load at no more than half capacity, so an empty slot always exists. Tests should cover several cases. A query for a present row returns true and leaves Count unchanged. A query for an absent row returns false and leaves Count unchanged. A following IsNewRow on the same values still adds the row. Columns are unset after either outcome. The header also needs declarations for both new methods.